Saving the request list as a HAR file currently writes everything: cookies, passwords in form bodies, and tokens in query strings all land in the file. People often attach HAR files to bug reports or pass them around, so this leaks credentials without anyone noticing. The HAR save should leave such secrets out by default. The save dialog should offer an "Include cookies, passwords and tokens" choice that is remembered for the next save, and the file should record what was left out. CSV and HTML saves should stay byte for byte as they are.

Today the HAR path in the test fixture's plainBytes calls SaveHar(*list->model(), name). That takes the whole model and writes every value, secrets included. The save command with progress is checked against plainBytes, so both paths write the same full file. Nothing anywhere lets the user drop sensitive values before the file is written. The cause is simply that the writer has no notion of secrets at all.

I want the choice to live in the HAR save dialog itself, as a checkbox, rather than as a second menu entry such as "Save HAR without secrets". A separate entry is easy to miss, and the redacted output should be the default rather than something the user has to find. The writer gets its rows through harRows and takes an explicit HarSecrets policy. The default, programmatic save uses HarSecrets::LeftOut, which keeps the progress and no-progress comparison meaningful. The fixture's plainBytes therefore has to build its reference file the same way. Otherwise the existing progress tests would start failing for the wrong reason.

Redaction should be narrow. In a body like user=alice&password=..., only the password value goes and "alice" stays. A query parameter such as access_token is stripped, and the entry records a note such as "query: access_token" naming what was taken out. That note matters for reading files back. The reader side gains a _redacted flag on the log and a _redacted list per entry. When an entry carries that list, the reader appends "Secrets were left out when the file was saved (...)" to the row's doubt. A reloaded file then tells the user why values are missing instead of looking silently broken. The outline walker also has to notice a true Bool under the "_redacted" key, which it previously ignored.

The checkbox has to remember its state between saves. If the user ticks it once, the next HAR save opens with it already ticked. It must be hidden for CSV and HTML saves, since those formats have no such choice and must keep every byte.

For the test, the save commands open a modal dialog, so I poll with a QTimer. The poll looks for the QFileDialog named SaveDialog1 and, inside it, the IncludeSecrets1 checkbox and the fileNameEdit line edit. It records whether the box was visible and checked on opening, sets it as asked, types the name and presses Return. Finding fileNameEdit relies on the dialog being Qt's own widget dialog and not a native one; that still needs a check in the command code. Each save goes to a new file, because an existing file would trigger a replace prompt that the helper does not answer.

The test should pin down several things. The first save shows the box unchecked, and the file has neither the password nor the token but still records the query note and keeps "alice". Ticking the box keeps both secrets in. The save after that opens with the box checked, and unticking it removes the secrets again. Password and token are checked together, with a warning if only one of them is removed, so that partial redaction is visible. Finally, a CSV save through the dialog must show no visible box and match plainBytes exactly, with the password still present.